Settling ICMS for a Santa Catarina establishment fails today. The run stops with an error saying the summary type is not available in this build, for example "trNormalSC (TResumoNormalSC)". SC's regimes need to settle like the other states do. That covers the regular regime, ICMS-ST SC, the estimate, bars and the 2007 small business. Without it, SC branches cannot be settled, printed or exported at all.

Right now the summary factory throws ETipoResumoIndisponivel for any type whose class is not in the build. The SC types are among those, so both TResumos::Add and CriarResumo say they throw. The Apuracao test RegimesAindaNaoDisponiveisDizemQualTipoFalta exists to pin that behaviour down. It moves the filial's municipality to SC, expects the error naming trNormalSC (TResumoNormalSC) with nothing in the interaction log, and then switches the municipality back to RS to check the small business of 2007 in the regular regime. Once the SC classes exist, every type up to trNormalSE has a class. That leaves no reason for the exception. I'd rather drop it entirely than keep it for a case that can no longer happen. The remaining contract is nullptr for trInvalid or an ordinal above 16.

So this test loses its SC half. It becomes SimplesNacionalLevaAPequenaEmpresaAoRegimeNormal, which sets the municipality to RS directly and keeps the August 2007 check for trNormalRS. The real SC coverage moves elsewhere. That includes the Resumo test that loops over every type, plus command-line and book tests using the demo filiais 80 to 83 in SC, with the agreement answered from a file on the command line. The SQL-text test needs the new SC queries added. The Regimes test needs its São Paulo establishment to expect 3 summaries, because it has an SC inscription.